Each song section holds its performance knobs (speed, humanize, drift, chaos) as four separate named fields. Every piece of code that saves, reads, exposes to the host or compares sections has to name each knob by hand. Any code that handles all the knobs has to repeat itself four times, and adding a knob means touching every such place. The knobs should live in one place that code can walk over, indexed per knob. Behaviour must stay exactly the same, including the host parameter ids, because saved automation depends on them.

Today a SongMode::Section carries speed, humanize, drift and chaos as their own members, and the session-model song tests set them directly. One test sets the speed of the second section to 4 while the names stay the same. Another fills every held section with an out-of-range speed of -2, a NaN humanize and a drift of 3.0f, to check that the active section reads as it does in the whole song. Once the knobs move into an indexed knobs array on Section, those direct member writes no longer compile.

So in this file I only re-point each write to section.knobs[SongMode::speedKnob], humanizeKnob and driftKnob. The assigned values stay unchanged, so the tests keep their meaning. Speed becomes an element of the same array as the float knobs, so it probably has a float type now. Assigning -2 or 4 still works. The tests should keep checking that a changed knob fires no section-list callback, and that NaN and out-of-range values are normalised in the same way as before.